When a row in the product list is damaged, for example by a download cut short, and holds fewer than nine tab-separated fields, clicking it does nothing. The record boxes, window title, lamps and marketed/not-marketed picture all keep showing the product that was shown before, beside a row that is now current. That pairing misleads the reader. A damaged row should instead show whatever fields it holds, leave the missing boxes empty, and, when the marketing field is absent, show neither picture. The record should never claim a state that it cannot support.

Today JvCheckListBox1Click reads the row's fields with RecordFields and returns at once when there are fewer than nine. Nothing is touched in that case: the eight boxes, the title, the LEDs and the pictures stay as they were. The test pins that behaviour down in its "eight fields change nothing" row. That row expects the first product's boxes, the title "PREMIER", the authorisation lamp lit, the marketed lamp off and img_NO visible. The guard may have been meant to protect the indexing into fields, but it goes further and leaves a stale record on screen.

Only eight boxes exist, so a ninth field is never displayed, and a line of eight fields is complete for display purposes. Shorter lines can still be shown in part. I am dropping the guard and filling each box with its field when one exists and with an empty string otherwise. I keep the existing loop shape: it compares first and calls setText only on a real difference, so each box's change reaction runs once, in order, and the cursor is put back to the start. The title then follows Edit_NOM as it already does.

The pictures need separate care. Their state comes from the marketing box, which is field index 6. When the line has six fields or fewer, that box becomes empty, and I do not want whatever its reaction does with empty text to leave a picture claiming "marketed" or "not marketed". I am hiding both img_YES and img_NO after the loop, so that nothing run by the reactions can show them again. This matches the state after the window is cleared. I name the index with a constant rather than a bare 6. I considered clearing the whole record for any short line, but that throws away fields that are present and readable. Showing what exists is more honest and costs little.

There are edge cases. A line with no usable fields empties every box, which sets an empty title and, through the empty first box, probably disables btn_Extrait and btn_VIDAL; the test already checks those buttons against box 0. A line with exactly seven fields keeps its marketing field, so its picture still follows the lamp. I am not changing the lamps directly. They follow the box reactions, and the lamp states for the six-field row depend on what those reactions do with an empty marketing text, which still needs a look before I fix the expected values.

In the test I am removing the special branch for an empty expected list, so every row compares the boxes, the cursor position, the title and the lamps. I am adding a "picture" column: the picture assertions become img_YES visible exactly when picture and commLit both hold, and img_NO visible exactly when picture holds and commLit does not. plainRow passes true for it, and so does the quoted-field row.

The eight-field row becomes "eight fields show themselves". It goes through plainRow with both lamps off, since its texts are "Autorisation abrogée" and "Non commercialisée". A new six-field row expects the six fields followed by two empty boxes, with picture false. It pins down that the missing boxes are emptied, not left holding the first product's "Non commercialisée" and "ref0", and that neither picture shows.